Several of the theme's colours can only be reached by their palette number. Screens and the control palette ask for "colour 5" or "colour 18" instead of the raised surface or the link colour. The code is hard to read, and it breaks quietly if a slot ever moves. The theme singleton already exposes some colours, such as label, tint and background, as named properties. Every palette colour that screens or the control palette actually use should be reachable by a semantic name from QML and C++, with the same values as today.

Today the theme keeps one fixed array of 24 colours built in defaultPalette. Only a handful of slots have enum names: Tint, SecondaryLabel, Background, Fill, Highlight, PressOverlay and Label. Each of those also has a getter and a Q_PROPERTY with themeChanged. Everything else is filled and read by bare index. applyControlPalette maps the Qt control palette roles onto color(5), color(6), color(10), color(15), color(23) and color(18). The comments in defaultPalette are the only thing saying what those numbers mean. The screens probably do the same through the generic color accessor, and I need to grep for that.

The fix is to give each number in use a name, in the same style as the existing named colours. In the SemanticColor enum I add Positive, RaisedSurface, RaisedSurfacePressed, GroupedBackground, Separator, Scrim, PlaceholderBase, PlaceholderShine, Link and Shadow. Each value is pinned to its current index (4, 5, 6, 10, 13, 14, 15, 16, 18, 23), so no colour shifts. Each gets an inline getter returning color(Enum) and a read-only Q_PROPERTY notifying on themeChanged, so QML bindings update the way the existing ones do. I update the header comment to say screens read colours by name, never by number.

I could instead keep the numbers and add constants only on the C++ side. That leaves QML reading magic numbers, and QML is where most colour use is. I could also name all 24 slots. But slots 1, 2, 3, 7, 12, 19 and 22 are not, as far as I can tell, read by the control palette, and I only want names for colours something actually reads. So those keep their plain index in defaultPalette for now. A grep over the QML should confirm nothing uses them by number before I settle on that.

In defaultPalette I switch the newly named slots to the enum and leave the values and comments unchanged. Shadow = 23 stays below kPaletteSize, which remains 24. In applyControlPalette I replace each number with the matching getter: raisedSurface for window, base and toolTipBase; raisedSurfacePressed for alternateBase, button and light; placeholderBase for midlight and mid; groupedBackground for dark; shadow; and link. The role-to-colour pairs stay exactly as they are, so controls look the same. I also lay the table out one role per line, because the longer names make the two-column layout unreadable.

Outside this file, every QML screen that reads one of these colours by number should move to the named property. That needs a pass over the screens, and I can't say yet how many call sites there are. Because Q_ENUM already exposes SemanticColor, the enum names are also visible to QML for anything that still indexes.

The design test has a data-driven semanticColours case pairing a property name with a palette index. I add a row for each new property: positive with 4, raisedSurface with 5, raisedSurfacePressed with 6, groupedBackground with 10, separator with 13, scrim with 14, placeholderBase with 15, placeholderShine with 16, link with 18 and shadow with 23. That pins two things: the property exists on the singleton under that exact name, and it reads the same slot the number did. A name bound to the wrong index, like swapping the two raised surfaces, would then fail instead of slipping through as a subtle visual change.